The mailer password should no longer have to go on the mailer's command line, which every local user can read. Starting a program needs a way to give it extra environment variables, for that program only, without changing the service's own environment.

Today RunProgram hands posix_spawn the caller's `environ` unchanged, and RunCommandLine only splits the line, rejects an empty one and forwards it. So the only way to pass a value to the mailer is an argument. I can't simply setenv in the parent before spawning. That would leave the value in the service's environment afterwards and race with other threads. Instead I'll give both functions an optional list of "NAME=value" entries, defaulting to empty so existing callers don't change. When the list is non-empty, I'll build a copy of `environ`, drop any entry whose "NAME=" prefix matches an added one, and append the added entries. When it is empty, `environ` goes through untouched.

The test should set a variable in the parent, override it for the child, and have a shell confirm it sees the new value. The value should contain a space, so it has to arrive whole. A second, untouched variable checks that the rest of the environment still comes through. Afterwards the parent must still see "old". The mail dispatch code then needs a look, so it passes the password this way.